When a map is exported to PowerPoint, the first slide holds only the map picture, on a blank layout with no title. Every text slide after it carries its branch's name as a title. The picture slide should get a title too: the central branch's text, or the map's name when that text is blank. The picture should then fit in the space below the title.

Today the exporter opens the map slide with the operation that produces a `ppLayoutBlank` slide. It sizes the picture against the whole `SlideWidth` by `SlideHeight` box and centres it on the full slide. To give the slide a title I need a new operation kind that adds a slide with `ppLayoutTitleOnly`. This file has to learn it in four places: the enum-to-name mapping, a factory that mirrors `addBlankSlide`, `commandText`, and `toJson`. In `toJson` it joins the kinds that carry only a slide number. I could reuse the text-slide layout, but that would leave an empty body placeholder on the slide, so a title-only layout is the better fit.

In the exporter I set `m_currentSlideNumber` and reset the text and notes lengths before the title is written, not after the picture is added as now. That way `setSlideTitle` targets the right slide. The title is the root's branch text, falling back to the map name when it trims to empty. `pictureSize` then uses a picture-band height instead of the slide height, and the picture is centred within that band. Tests should pin down the new command text, the slide-1 title, the smaller fitted sizes, and the picture's offset.